Large bitmaps take the fast huge-page allocation path only when they are created through the codec's NewBitmap. Callers that use CreateBitmap directly still pay tens of thousands of page faults for a big picture. Allocating a multi-megabyte bitmap should be equally fast whichever entry point is used, and NewBitmap's separate large-buffer branch, which duplicates CreateBitmap's work, should go away.

Right now CreateBitmap zero-fills its pixel vector with assign, which touches every page as it is first faulted in. For sizes of at least 8 MiB, NewBitmap in the codec works around this by building a 1×1 bitmap through CreateBitmap and then swapping in a vector it allocates itself. That vector is reserved first, advised with madvise(MADV_HUGEPAGE) over its 2 MiB-aligned interior, and only then resized. It then patches width, height and bytesPerLine by hand. That is fragile, because any field CreateBitmap later sets from the real dimensions can go stale, and it means the optimisation is missing for every other caller. The better place for it is CreateBitmap itself.

So I'm moving AdviseHugePages and the sys/mman.h include into this file's anonymous namespace, still guarded by __linux__ and MADV_HUGEPAGE. Under the same 8 MiB threshold, CreateBitmap then reserves, advises and resizes; resize value-initialises to zero, so the contents stay zeroed. Below the threshold, resize alone replaces assign. The bad_alloc catch covers reserve too. NewBitmap shrinks to a validation check plus a call to CreateBitmap. Alignment rounding leaves end ≤ begin for buffers under one huge page, and the guard skips those. Tests should check that a large bitmap and a small one both come back zeroed, with correct width, height, bytesPerLine and data size, and that NewBitmap and CreateBitmap give identical records.